Every path-taking DOS call here (open, create, delete, mkdir, chdir) repeats the same inline expression to turn a resolve failure into a DOS error. That expression turns "invalid drive" into "path not found", because a drive letter that does not exist, named inside a path, is reported by DOS as path not found. Keeping five copies in sync is fragile, and any new path call could easily get the rule wrong. I want a single shared rule for a failed resolve's return value, applied the same way by every one of these calls, with no change in what each call returns.

Today `dos_open`, `dos_create`, `dos_delete`, `dos_mkdir` and `dos_chdir` each call `resolve(path)`. If `r.error` is set, each returns `-(r.error == doserr::kInvalidDrive ? doserr::kPathNotFound : r.error)`. The mapping is correct. It reflects that DOS reports a nonexistent drive inside a pathname as error 3, not 15. But it lives in five places, and the reason for it is written down nowhere. A sixth path call, such as rename or rmdir, would likely copy only `-r.error` and report invalid drive where real DOS says path not found.

The mapping depends only on the `Resolved` result, so I'll put it on the struct as a const member, `failure()`, with a short comment explaining the DOS behaviour. Each call site then becomes `if (r.error) return r.failure();`. I considered a free helper that takes the error code. A member keeps the rule next to the `error` field it interprets and reads more naturally at the call sites. I also considered doing the mapping inside `resolve` itself. I'm rejecting that because something else may need the raw `kInvalidDrive`, for example a drive-select path or a caller that reports the drive error directly. I'd need to check every `resolve` consumer first. Leaving `error` untouched and interpreting it only at the return point avoids that risk.

`failure()` must return the negated code so callers can return it unchanged. It is meaningful only when `error` is nonzero. Every call site already guards on `r.error`, so a zero error would yield 0 but is never reached. Other error values pass through negated, exactly as before. Nothing else in the success paths changes. I should also look for other callers of `resolve` in the file that still inline the expression or return `-r.error` directly, and bring them onto the member where they have the same semantics.

Tests should pin the behaviour, since this is meant to be a pure refactor. Opening, creating, deleting, making a directory in, or changing into a path on an unmapped drive letter should return the negated path-not-found code for every one of those calls. A resolve failure other than invalid drive should come back unchanged. Existing success cases (existing file, missing file giving file-not-found, directory giving access denied) should be unaffected.